The article decoding fuzz check carries its own private copy of the line-break model, which rewrites CR LF, a lone CR and a lone LF each as CR LF. Other fuzz targets now need the same model to check live article blocks and editor text. It should live in one shared place, so every target compares against the same definition and no copies drift apart.

Today checkDecoding builds its expected text, either from UTF-16 pairs or from the decoded body or FromWindows1252 of the whole bytes, and compares *reading.text against crLfModel of it. crLfModel sits in this file's anonymous namespace. It walks the text one character at a time, treats a CR followed by LF as a single break, and writes every break as CR LF. The work on live article blocks and the editor's LF form (MoveBlocks, IsIntact, JoinedLines, lfText) will probably want fuzz targets that model breaks the same way. A second copy in another target could quietly come to disagree with this one about a trailing lone CR or about CR CR LF.

So I am moving the function unchanged into the shared fuzz header, next to forEachReading, as an inline function in vedholt::fuzz. Here I drop the local copy and call fuzz::crLfModel at both comparisons. I keep the body character for character, so the checks here behave exactly as before. That means CR LF stays one break, a CR at the very end is still one break, and CR CR LF still gives two. The header will need whatever it takes to compile this code standalone, which it probably already has through QString. I would still confirm that this file includes that header.